Laying out a graph currently writes the placed plot frame (left, top, width and height) straight into the shared settings record while the drawing is still in progress. A drawing that stops partway can therefore leave the record half-updated, and the layout code cannot treat the settings as read-only input. Drawing should read the settings without touching them. The frame, together with the other values the drawing works out automatically, should go back into the record in one step, and only when the whole drawing succeeds. The resulting layout must stay pixel-for-pixel the same.

Today the layout steps are member functions of TCustomGraph that reach into its members: Environment, Captions, Canvas, Funcs, Layout, Scale, XTicks and YTicks. ComputeLayout resets Layout but keeps the canvas size, zeroes the origin and clears both tick lists. It then measures captions and marks and places the mark strips and the legend. After calling PlacePlot it moves the strips and legend to follow the plot, and it sets the origin, the inner size and PlotValid, which needs both inner sizes above 20. PlacePlot is the problem. It takes the environment non-const and ends by assigning FrameLeft, FrameTop, FrameWidth and FrameHeight from the placed plot. That write happens in the middle of drawing, before ticks and series are done.

I'm moving the drawing onto a context that carries the inputs read-only (Env, Captions, Funcs), the canvas, the computed Layout, Scale and Ticks, and a Results block for the values the drawing hands back. The scale and series files are getting the same treatment, so the layout file has to follow. ComputeLayout, MeasureCaptions, MeasureLegend, PlacePlot and LegendSampleExtra become free functions that take the context. Steps used only inside this file get static forward declarations at the top, listed in definition order. ComputeLayout and LegendSampleExtra stay non-static because other files probably call them; their header declarations still need a look. ListedInLegend stays a static member of TCustomGraph, so its callers must qualify it. Clearing the ticks goes through ClearTicks, because the ticks now live in one container in the context instead of two members.

I could have kept the member functions and just given PlacePlot a separate output struct. But the other step files are already moving to free functions over a shared context. Mixing the two styles would leave the layout code still tied to the graph's mutable members, and the environment could not be const anywhere in the drawing. With PlacePlot writing into c.Results and env bound as a const reference, the compiler enforces that the layout never writes to the record.

There is one subtle point. When AutoPlotPos is off, PlacePlot reads the frame from env, not from Results. Within a single drawing this matches the old behaviour, because PlacePlot runs once and nothing earlier changed those fields. Across drawings, the next drawing still sees the previous successful frame, because that frame was written back. SquarePlot still measures "1" in FontMarksY through the canvas and still centres only when the strips leave room. MeasureLegend keeps its per-name cache and its sample extra, so legend sizes don't change. Some long expressions get rewrapped, but the arithmetic stays identical.

The rest of the work sits elsewhere. The writeback of Results into the record has to run once at the end of Draw, and only on success. The header has to describe the results as starting at the record's values. Every caller of ComputeLayout, MeasureMarks and the tick clearing has to pass the context.

Tests should pin down that the computed layout is unchanged: the plot rectangle, the strip and legend areas, the origin and PlotValid, for auto and manual placement, with and without SquarePlot, and for horizontal and vertical legends. After a successful draw the record's frame fields should equal the placed plot. While a drawing is in progress, or if one aborts (if a test can trigger that), the record should keep its prior frame.